When a screen reader user turns chapters in the reader with the next/previous chapter keys, the new chapter is shown but nothing tells them which chapter they have reached, because no caret moves for the reader to follow. Copying the chapter text also gives no spoken confirmation of what was copied. Both actions should be spoken, so that blind users know the keys did their work.

ShowChapter moves the focus to kChapterText, selects the chapter in the old or new chapter list, calls ChooseChapter and scrolls the text to line 0. A sighted user sees the new chapter, but a screen reader follows the focus and caret. The focus is already on the text and the caret only goes back to the top, so there is nothing new for it to read. I keep the list id in a local, since I need it twice: once for SetSelection and once to read back the caption of that entry with dialog.ItemText. Then I pass the caption to platform::Announce. I use the list's own caption and do not build a string, because that way the words match exactly what the list shows. ItemText returns an optional, so if there is no caption I say nothing rather than give an empty announcement.

For kCopy, CopyToClipboard now takes a third argument, "Capítulo" in Latin-1. That function must be changed to accept it, probably as a label it speaks when the copy succeeds. I should check its other callers too. A test should turn chapters in both testaments, including across the boundary between them, and check that exactly one announcement is made, carrying the caption from the list. It should also check that copying produces its spoken confirmation.